The gallery has no view of the team screen (Form14) opened on the coach's own club, so nothing checks how his name beside "Técnico:" is drawn there. A human coach can type a name wider than any coach name in the database. On his own team view that name may be cut flat or wrapped out of sight, and the widest-name checks never see it. A gallery view is wanted that opens the team view on the user's club, selected in the tree the way a coach's clicks leave it, so that this label can be judged at every window size.

Today the "Ver time" entry among FirstViews builds a TForm14 for the prepared other club. It then searches its ReportGrid1 tree for the row whose "treeid" cell holds the club number, expands every parent of that row, and selects cell 1 of it. When no row matches, the loop simply ends and the form is returned with nothing chosen. Every derived Form14 view in OtherViews inherits that other club, so the coach's own club is never shown. The team view's Label3, which carries the coach's name, is therefore only ever judged with database coaches' names. A human coach's typed name can be wider than any of those.

I want a new view in OtherViews, built from base("Form14") with the "proprio" variant, that moves the tree selection to Game().game_state.user_club. The tree-walking code already exists inline in the "Ver time" lambda. Rather than copy it, I'll lift it into a free function, ChooseClubInTree(form, club), beside ChooseRowShowing, and have both places call it. Building a fresh TForm14 on the user's club would be another option. But the new view goes through ViewOf, which takes the base entry and a function that changes the form already built. Choosing the row also reproduces what a coach actually does: he clicks his club in the tree, and the form then shows that team.

The one behavioural question is the missing row. Silently returning an unchanged form would let the "proprio" view pass while actually showing the other club, which defeats its purpose. So the helper throws a runtime_error naming the club when the id is not in the tree, like the other choosers here that throw when nothing fits ("nenhum jogo com gols e cartões"). That also makes "Ver time" strict: if the prepared other club ever fell out of the tree, it would now fail instead of rendering some default. I think that is preferable, though I should check that the prepared club is always listed. While I'm in OtherViews, the "cartoes" lambda's formatting gets reflowed to the formatter's style. Its logic is untouched.

Elsewhere, the Form14 code that fills Label3 needs to fit the coach's name into the label, cutting it with "…", and escape it as markup text. The widest-names catalogue should treat human coaches as their own kind, separate from database coaches. The widest-names test then needs a check that reports coach names cut without an ellipsis, and it must be able to address this view as "Form14" with the "_proprio" variant.

The test should set the human coach to the longest name a coach can type. It should confirm through the view's preparation that the user club's coach really bears that name. It then runs the view at each listed size (800×600 up to 1920×1080) and expects no faults. It should also put back the old drawing, the whole "Técnico:" line set into Label3 at its designed width of 300, and expect the checks to name Label3. The same cases cover the main window's lb_tec and the load list's preview label.